The benchmarks measure the first picks after an incremental change, but nothing measures the first picks after the whole display list is regenerated. That is a common, costly path: the first pick walks the items and the second builds the query grid. Its cost should be tracked too.

The benchmark file already has BM_TwoPicksAfterChange, which times the first two picks after an edit, and BM_PickLinear for comparison. Neither covers a full rebuild. After BuildDisplayList regenerates everything, any cached query structure is probably discarded. The first CrossingBox call then walks the items linearly, and the second builds the grid. That is the cost a user pays right after a regeneration, so I want it measured at 100000 and 1000000 items.

I reuse SharedScene and the same crossing box around (5975, 3375)–(6025, 3425) so the numbers line up with the existing pick benchmarks. The rebuild goes inside PauseTiming/ResumeTiming, so only the two picks are timed, and out is cleared before each pick. The rebuild is slow at a million items, so I fix Iterations(3) to keep the run short. DoNotOptimize on out.Count() keeps the picks from being optimized away.